Sorting a large grid spends time on overhead rather than on ordering. The first sort of a big table fills its key lists with zeros, tens of megabytes of them, even though every entry is written before it is read. A tie-break builds a fresh work stack for each of its many small runs of equal texts. The column lookup, asked for on every key, is not kept cheap enough. I want sorts of large tables to finish noticeably faster. Results must stay exactly the same, including the stable order of equal items.

The key lists and their scratch buffers in TSortMemory are plain std::vector of TTextKey and TNumberKey. On a grid's first sort they grow to the table's size, and resize value-initialises every new entry, so the whole buffer is zeroed. Nothing reads those zeros: Place writes Keys at each Key.Index, and the sort routines write into scratch before they read from it. For a large table that is a wasted pass over tens of megabytes. I want a vector whose allocator default-constructs on resize, so trivial key structs are left as they come. An allocator derived from std::allocator can provide a one-argument construct that does a plain placement new, and a TKeyList alias can name the vector type. It sits beside the key structs in the shared header, because TSortMemory owns the buffers.

Because the element type stays the same but the vector type changes, every place that takes these lists has to accept the new type. Those places are OrderKeys, Put, Place, and the reference members TextKeys, NumberKeys, FScratch and FNumberScratch. MergeSortRange and RadixSortRange take the scratch as std::vector<T>&. I could write an overload for each vector type. It is simpler to make the scratch a separate template parameter, since the routines only use size, resize and indexing. That way any callers still passing a plain std::vector keep compiling.

SortTexts pushes TPending entries onto a local std::vector, and in a tie-break it runs once per run of a few equal texts. That can mean hundreds of thousands of small heap allocations. I want a single member vector, FPending, that is reset with assign at the start of each call and keeps its capacity between calls. TPending moves into the class's private part next to it. The member function bodies can still use it, because a class is complete inside them. This relies on SortTexts never calling itself, directly or through anything it invokes, while its stack is in use. I still need to confirm that before sharing the buffer.

Column is called three times for each key a sort makes, and the cached answer for the last column nearly always hits. The fallback does a map lookup and builds a new TColumn, and keeping it in the same function probably stops the fast path from being inlined. I will split the slow part into FindColumn, marked gnu::noinline, and mark the cache hit [[likely]]. The fast check and the cache update behave as before. The gnu:: attribute suits GCC and Clang. How other compilers the project builds with treat it still needs a look.

The edge cases sit around the unfilled entries. Any path that reads a key slot it has not written would now see garbage instead of zero. One example is a sort skipping blank cells in a way that leaves slots untouched. Another is a table that shrank and grew again. So I need to check every read of TextKeys, NumberKeys and their scratch, not just trust the comment. Copies and assignments between lists still go through the two-argument construct, so those stay correct.

Tests should pin down that sort results are identical before and after the change, for both text and number columns, in both directions, with blanks placed first or last, and with long runs of equal keys so the tie-break path is exercised. They should also cover several sorts in a row on the same grid, and a grid that grows between sorts, since that is when resize adds unfilled entries. Running under a memory checker such as MemorySanitizer or Valgrind would catch any read of an entry that was never written.